The workbook file reader still calls POSIX functions directly: it opens with open/O_CLOEXEC, finds the size with lseek, reads with pread, closes with close, and asserts a 64-bit off_t. So it does not build or work on Windows. It also passes UTF-8 path strings straight to std::filesystem, which goes wrong there for names outside ASCII. I want the reader to keep behaving as it does now, with positioned 64-bit reads, no shared file position, refusal of folders and pipes, and the same error messages, and to also run on Windows with any file name.

Right now FileSource holds an int descriptor. The constructor rejects folders through std::filesystem::is_directory on the raw string. It then opens read-only with close-on-exec and takes the size by seeking to SEEK_END instead of calling fstat, because that seek fails on pipes, and pipes cannot be read at an offset. ReadAt caps each read at 1 << 30 bytes and loops while pread returns short counts. It retries on EINTR and stops at the size it recorded when the file was opened. A static_assert demands a 64-bit off_t. None of this compiles on Windows, and on Windows a std::string path converts through the narrow code page rather than UTF-8.

The project is already moving platform code behind a platform layer. Other parts now go through platform::PathFromUtf8, platform::MakeFolder, platform::SeekFile and platform::OpenTemporaryFile. So I will not scatter #ifdef _WIN32 through this file. I am replacing the descriptor with platform::ReadHandle, which starts as kNoReadHandle, and using OpenForReading, ReadableSize, ReadAt and CloseForReading. The size and read results become std::int64_t. The off_t assert goes away, because the platform layer is now the one that must provide 64-bit offsets. The directory check will go through PathFromUtf8.

FileSource still decides errors by reading errno after a failure: the open failure, the size failure (saved before the close), and the EINTR retry in the read loop. So the platform functions have to set errno on every platform, including mapping Windows errors into it. I still need to confirm that. The size step must keep refusing pipes, so ReadableSize should fail on anything that is not seekable. The 1 GiB cap per read still matters on Windows, because a single read there takes only a 32-bit length. The header needs platform/Files.h and the new member type. Its comment should no longer name pread.

Tests should pin these down. A file read at offsets above 4 GiB, or a sparse file, comes back correct. A read that crosses the recorded size is cut short at it, and a read at or past it returns 0. A folder fails with the "it is a folder, not a file" message. A missing file gives "cannot open". A pipe or FIFO gives "cannot read". A non-ASCII UTF-8 file name opens on Windows.